The program writes the user's files (configuration, language choice, field-of-view scheme) only after its window closes normally. A termination signal from the system, or a desktop logout, can end it without saving, so settings are lost. Every way of ending the program should keep them.

At present runDesktopProgram shows the MainWindow, runs QApplication::exec(), and calls runShutdown only after the loop returns. runShutdown is the only place that saves. A SIGTERM-like signal kills the process outright, so the save never runs. A session logout may end the process without returning from the loop at all. I will split the saving into saveUserFiles so it can run on its own. For signals, I will turn them into QApplication::quit() through a QuitSignals object that lives beside the window. The loop then ends normally and runShutdown saves as usual. Logout is different, because nothing guarantees the loop returns. So I will connect commitDataRequest to saveUserFiles directly, and disconnect it once exec returns so a late request cannot touch a model that is going away.

The end-to-end tests move into their own test file. They should pin down that the settings are written after closing the window, after Chart → Exit or Ctrl+Q, and after a signal. They should cover the in-process case and a real child process. They should also check that the signal handlers are actually installed while the program runs.